The image-loading fuzzer changes its working directory into a temporary folder during initialization. As a result, libFuzzer can no longer find corpus or artifact folders passed as relative paths on the command line, because it resolves them against the directory the run started from. The fuzzer should leave the working directory alone. It should still keep its scratch bitmap inside the temporary folder and load it through the dialogs' Windows-style path, so relative corpus paths work as expected.

Right now LLVMFuzzerInitialize creates a folder with mkdtemp, stores it in g_folder, and calls chdir into it. After that it creates "Images" relative to the new directory. Each input is written to "Images/RedCircle.bmp" and loaded with LoadBitmapImage("Images\\RedCircle.bmp", ...), which is the backslash form the dialogs use. The atexit cleanup also uses relative names. The chdir happens before libFuzzer opens its corpus directories. So a run like "fuzzer corpus/" probably looks for the corpus inside the temp folder and finds nothing.

I'll drop the chdir and prefix every path with g_folder. That covers the mkdir, the fopen, the remove and rmdir in the atexit handler, and the string passed to the loader. Changing back to the original directory after setup is not an option, because the loader is given a relative name. Absolutizing the corpus arguments myself would fight libFuzzer. For the loader I'll pass g_folder + "\\Images\\RedCircle.bmp". The folder part keeps forward slashes and the tail keeps the dialogs' backslashes. That means the loader has to cope with a mixed absolute path. Since it already turns the backslash form into a file it can open, it probably works, but I still need to check how it normalizes separators. g_folder is a std::string, so concatenation gives a temporary, and .c_str() on it is valid for the duration of the call.

A test should show that the fuzzer starts from an arbitrary directory with a relative corpus path and reads that corpus. The size check for positive width and height must still hold, and the temporary folder must be gone after exit.